Today any signed-in account that announces a phone endpoint simply overwrites that endpoint's directory entry, whoever held it before. An endpoint is a device's public key, so its entry should stay with the account that announced it first. Another account, such as the same device after a fresh sign-in, should take it over only with a signature from that key. Other refusals should come back as clear errors rather than silent overwrites.

The phone-here handler authenticates the caller and parses the body. It then calls store.phoneHere with the endpoint, the owner's account id, the address, display name and handle, plus the current time, and always answers 200 with ok. Nothing ties the endpoint to the account announcing it, so the last caller wins. The endpoint is a z32-encoded public key, so the device can prove it holds the key. I will add a small helper that decodes the endpoint, requires exactly 32 bytes, and checks the request's signature with verifyKeyProof from the identity key rules. The signed context is "phone-here/" plus the account id, together with the address. This binds the proof to one account and one address, so it cannot be replayed for another.

A signature is optional. Without one, the store decides, probably allowing the current owner or a first announcement. If a signature is present but fails, the handler answers 403 signature_invalid instead of quietly falling back to the unsigned path. Store::phoneHere needs a takeOver flag and a bool result, and a refusal becomes 403 endpoint_taken. That interface change and every store implementation still need updating. I also need to check that the parsed request carries a signature field. Tests should cover a first claim, a re-announce by the owner, a refused claim by another account, a takeover with a valid signature, a bad signature, an endpoint that does not decode, and one that is the wrong length.